When the program is started with SIGCONT already ignored, for example by a parent shell running `trap '' CONT`, a resume after Ctrl+Z is probably never noticed. A Ctrl+Z that no shell acts on then leaves the screen without a redraw. The program should learn of every resume and redraw whatever the inherited signal disposition is.

The existing terminal tests check that a Ctrl+Z that no shell acts on leaves the keys working and the modes equal to the initial ones. They always launch the program with default signal dispositions. If the process inherits SIGCONT as ignored, the resume handling probably never runs, because the program likely checks whether SIGCONT was ignored and leaves it alone, as it would for SIGINT or SIGTSTP. The redraw that should follow a stop and continue is then lost. That check needs a look, and I would make the program install its continue handling even when SIGCONT starts out ignored, since ignoring it gains nothing for an interactive program.

To pin this down I want a test outside the OnTerminal fixture. It runs `/bin/sh -c "trap '' CONT; exec <program>"` so the ignored disposition carries across exec. It waits for the menu line and for idle, counts screen clears, and types Ctrl+Z. It then expects the clear count to rise and the square to show zeros again. The test is skipped on Windows because it relies on POSIX job control.